The formant shifter has no test showing that its output follows the input's level. A quiet signal should come out as the loud output scaled down by the same factor, frame for frame. If it does not, quiet material would be shaped differently from loud material. I want a test that pins this homogeneity down so that a fixed absolute floor or threshold cannot slip in unnoticed.

The existing FormantShifter tests cover reconstruction at near-zero shift and the idle/fade-in behaviour for tiny shifts. None of them checks how the shifter treats level. Its spectral floors and its gain correction are meant to track each frame's own power. If so, the whole process is homogeneous: scaling the input by a constant scales the output by the same constant. That is the property to pin. I run two independently prepared shifters side by side on the same test signal at a shift of 5, one fed the signal and one fed it times 2^-12. I compare the quiet output against the loud output times 2^-12 at every sample, for both channels.

A power of two keeps the scaled input exact in floats, so any mismatch comes from the shifter rather than from the scaling itself. I allow a relative tolerance of 1e-4 plus a tiny absolute term of 1e-10 so that near-zero samples don't fail on rounding. The test also has to prove the loud output is not trivially silent, so I track the largest absolute left sample and require it to exceed 0.1. That needs std::max, hence the algorithm include.